The geometry of the three value rows (decimal, hex, binary) is written out separately in each place that uses it. The value-line drawing keeps its own table of texts, fonts and text heights, a hard-coded box left of 130 and text start of 133, and its own rule for which font the active field uses. The frame, the pointer hit-testing and the editing code each carry their own copies. Moving or resizing a row means editing all of them and hoping they still agree. I want one description of the rows that every part reads from, with the on-screen result unchanged.

Today `drawValueLines` fills the active field's box from x 130 to `129 + fieldWidth[InputMode]`, between `fieldRowY` and `fieldRowY + 21`. It then walks a local `textLineTable` that pairs each text with a font and a y of 35, 63 or 92. The binary entry is one pixel below its row. `drawTextCursor` picks its font through `activeFont()`, which returns medium for mode 3 and large for everything else, and hides the cursor once `cursorOffset` reaches `fieldWidth[InputMode]`. Neither function says why 130, 133 or 35, 63 and 92 are what they are. The editing code has its own field table with row y values of 35, 63 and 91, and that has to agree with these numbers by hand.

The editing code's field table is moving into a shared layout header, together with the font, the box width and a small per-row text offset, so I will read everything from there. `textX` becomes the shared box left plus three. The fill right edge becomes box left plus width minus one, which keeps the one-pixel gap inside the outlined box that the frame draws. The text loop runs over the decimal-through-binary modes and places each text at its row's y plus its offset. That offset is probably zero for decimal and hex and one for binary, which keeps binary at 92. I could keep a private table here instead, but that is exactly the duplication I am removing. The font rule moves into the table too, so the cursor uses the same font as the text it sits on. I no longer need the loop, palette, convert or edit includes.

One edge case needs a look. The old `activeFont()` returned the large font for mode 0, but the shared table's entry 0 may not carry a usable font, so I need to check whether `drawTextCursor` can ever run with no field selected. A test should pin the fill box extents, the text y of each row (binary one pixel lower), the cursor font in binary mode, and the cursor hiding once the offset reaches the field width.